Several test files wrap string concatenations and argument lists across two lines even when they would fit on one line at the project's wider line limit. The wrapping breaks up literal XML payloads, URLs and server scripts. That makes the expected documents harder to read and compare, and it creates noise whenever a formatter is rerun. The test sources should be reflowed so each such expression sits on a single line where it fits. Test behaviour and every string value must stay exactly the same.

The response-parsing tests build their XML inputs by concatenating literals and splitting them awkwardly. Examples are the huge-title document in HugeTextIsCutAtACharacterBoundary, the megabyte DOCTYPE document with its adjacent string literals, and the single "Keep" item in CopiedItemsOutliveTheClearedList. The wrap points look like they come from a narrower column limit. The same pattern shows up in the catalogue request tests (SearchReply, Identity, the search URL expectation, the ScriptedServer script vectors) and in the HTTP whole-body test's loop over server scripts. So this is probably a project-wide reformat at a wider limit, not a fix in one file.

The only way to do this without risk is pure whitespace reflow. I join adjacent string literals into one literal, or rejoin `+` chains onto one line. Adjacent-literal concatenation at compile time gives the same bytes as one merged literal, so the megabyte document stays byte-identical. Joining `+` operands changes nothing either. I also don't alter the order of operands, because `std::string` concatenation depends on one operand of the first `+` already being a `std::string`. In the megabyte case, only the trailing literals are merged. The `std::string(1 << 20, 'b')` expression and the literal before it stay separate. Where a line would still go past the limit, for example the three-element script vector, I leave the last element on its own continuation line.

No new test is needed. The existing assertions on result counts, truncated title text, the error status for DOCTYPE documents, and the built URLs already pin down that the inputs did not change. Rerunning the suites should give identical outcomes, and running the formatter again should leave the files unchanged.